The timed socket's read_some makes one system call for every read the WebSocket stream asks for. A client that splits a message into frames of a few kilobytes therefore costs two reads per frame, one for the header and one for the payload. Small reads should be cheap, and bytes and end-of-stream must still arrive intact and in order.

Today read_some wraps the buffers in Spans and calls platform::receiveSome through transfer. It turns a zero-byte result on a non-empty request into eof. Every call reaches the kernel. Beast asks for a frame header and then its payload, so small frames double the call count. I'll keep that body as a private receive helper. In front of it I'll add a read-ahead: a flat_buffer sized to a 64 KiB constant. When it is empty and the caller wants something between zero and that size, I fill it with one receive and copy from it. Reads at or above the size skip the buffer and go straight to the caller's memory, so big payloads aren't copied twice. Any buffered bytes are drained before a new receive. An error or eof from the fill returns 0 with the error set. An empty request with nothing buffered falls through to receive.

The test needs a peer that writes 300000 patterned bytes and then shuts down its send side. It reads with a cycle of sizes below the read-ahead size, above it, small again, and at it, so the drain path and the direct path both run. It must pin that the concatenation equals what was sent and that reading ends with eof.